The translation engine currently includes the chart's axis-settings header and recognises TScaleProps by its concrete type, so it depends on the chart code. The scale headers are moving into their own area. Settings objects should mark themselves as holding translated texts, so the translator no longer needs to know chart types.

Today the translation walk in TLexifer2000::TranslateObject follows object-valued properties and enters the referenced object only when qobject_cast says it is a TScaleProps. That check needs the chart header included in the translation code, and that ties i18n to a chart class. The scale headers are also moving from chart/ to scale/. So in this header I switch the DateTimeLabels and ScaleTypes includes to scale/. I also give TScaleProps a Q_CLASSINFO("TranslatedTexts", "true") entry, since its Caption and inscript properties are translated texts.

On the translator side, the qobject_cast becomes a metaObject lookup. indexOfClassInfo searches base classes too, so a subclass of TScaleProps inherits the mark. The value must be exactly "true". I prefer class info to a virtual interface because the walk already uses the meta system and needs no shared header. Fonts, pictures and references to other components must still be skipped. A test should check that an axis caption gets translated through the chart's property, and that an object without the mark is not entered.